The test declaration for 2010 that our seeding code builds has links whose pay columns are all empty. Every link has a contractual salary, an admission date and a dismissal cause, but no monthly pay, no 13th salary and no leave data. Now that the link pay checks (V25–V42) exist, these clean links should not produce pay findings of their own. Such findings would bury the planted errors the declaration is meant to show. Every seeded link, including the duplicated ones, needs believable pay data that fits its own admission date.

Today `kInsereVinculo` inserts a link row with fixed literals for almost everything. Only nine values are bound as parameters: the inscription, the prefix, PIS, admission, name, record sequence, birth date, CPF and the union CNPJ. The column list stops at `CoCNPJSindical, VaGlobalSindical`. The twelve `Va…Empregado` monthly pay columns, the `HoTrabalhadas…` hours, the three leave periods, `QtDiasAfas`, the two 13th-salary instalments and the other `VaGlobal…` amounts are never written. The pay checks read those columns by name, for example `"Va" + kMeses[mes-1] + "Empregado"`, `DaInicioprimeiroAfas` and the 13th fields. So every seeded link probably reaches them with empty values. The rule file has a "Não há remuneração informada." message ready for exactly that case.

I want the seeded links to look like ordinary, consistent employees. Each link has contractual salary '000150000', and I take salary type '1' to be monthly, so the pay for every month the link worked should equal that. A link is admitted either on 01022009, before the base year, or on 01072010, in its second half. The first kind is paid all twelve months. The second kind should be paid nothing from January to June, since pay before admission is the sort of thing these checks are built to flag. July to December is '000150000' for everyone.

The first-half value depends on the row, so I pass it as one new numbered parameter and repeat `?10` across the six columns, January to June. I prefer this to two insert strings, because it keeps one statement and one column list. SQLite lets a numbered parameter appear several times, so the caller binds it once. At the call site, `primeiroSemestre` follows the same `segundo` test that already picks the admission date, so the two cannot drift apart. I add a short comment in the SQL to say why the first six months are parametrised.

The remaining columns get neutral but well-formed values. The hours are '000' for every month. The leave motives are '00' with '0000' dates and `QtDiasAfas` '000', meaning no leave. The other global amounts are zeros with their counts at '00', and `VaAvisoPrevioEmpregado` is '000000000'. For the 13th salary I split one month's salary into two halves: advance month '11' with '000075000', final month '12' with '000075000'. They add up to the contractual salary, which should satisfy the check of the 13th against average pay for a full-year link. For a link admitted in July, a full 13th against six months of pay may still trip that check. I need to look at how `ugRegrasDecimoTerceiro` works out the proportion before I rely on it.

The duplicate insert for the three planted double links has to bind the same `primeiroSemestre`. Otherwise the two copies would differ in pay and might stop counting as the same link. Since `executa` is called with a positional list, both calls need the tenth element. I should also make sure the literal widths fit the declared field widths. The table layer trims and cuts text to `f.width` when storing, so a value that is too long would be shortened quietly rather than rejected.

A test should check that the seeded declaration still yields exactly the planted counts in `g_plantados`: the prefixes, the other-person rows and the three duplicate pairs. It should also check that no type-2 pay finding is raised for a clean link, whichever admission date it has. One case should name a first-half link and a July link and confirm that the January-to-June values are '000000000' for the July link and '000150000' for the other.